MoveLineToDate currently rebuilds the workspace grid itself, right after its write commits. It also reads the entry and bank-line fields it needs for reselection after that commit. Callers cannot decide when the grid is redrawn. The move should only write and select, and callers should refresh the grid themselves.

Today MoveLineToDate commits the act and only then reads jocod, pinum and brnum from ecr, or numpi from ajb, to select the moved line. It finishes by calling ws.RebuildGrid. So the function reads from the file after the commit and also forces a rebuild, which the Frapb2 dialog wraps in RedrawOff, totals and ShowRebuiltGrid. I am taking the rebuild out of the function. I am also capturing the selection keys before act.Commit, so nothing is read once the act is done. PlaceNewPiece has the same post-commit reading, so I am collecting its rows with EntryRow inside the act as well.

Every caller now has to rebuild when the move returns true. That covers Command6_Click, the randomized grid test, and this SeenAndMovedStates test. The test calls ws.RebuildGrid after each successful move before checking banqt, the "//" and " 1" markers, and that SelectRow's bookmark is the moved line. A refused move must leave the grid untouched.